The visitor count and the hall capacity can be changed from several places by writing straight into the shared counter state, so nothing sees every change. A day journal and a day chart need one owner of count and capacity that records every entry, exit, reset and capacity change. The counter tests should set their starting count and capacity the same way the running program does.

Today the counter tests set their starting point by writing `test.state().MaxCounter` and `test.state().VisitorCount` directly, as the rest of the program does. Once the hall owns the count and the capacity, `CounterState` becomes only a copy that follows the hall as a listener. Writing into that copy no longer sets anything real. The next click counts from the hall's own value, and the hall's next change overwrites the copy. So `InOutAndResetKeepLabelAndDisplayInStep` and `EntriesBeyondTheCapacityAreCountedAndKeepTheStopScreen` have to set capacity through `hall().SetCapacity`. `CountDigits` has to seed its large counts with a hall event whose source is `Start` and which carries an explicit count. Only then does `bInClick` reach count + 1, which the label width check relies on.

`OutAtZeroRewritesTheLabelButLeavesTheDisplayAlone` is the exception. It deliberately writes 77 into the copy alone, so that a display refresh, which reads the copy, would betray itself. I keep that write and reword its comment so it no longer reads as a real capacity change. I still need to check that the test fixture gives access to the hall, probably through a `hall()` accessor next to `state()`. The settings tests that poked the state directly follow the same route. What the tests should pin down is unchanged: label, display and stop screen stay in step when count and capacity change through the hall.